The video decoder currently accepts pictures of any size. A small file whose parameter sets declare a huge picture, for example an H.264 stream claiming 29044 × 8224, can make it set up a decoder and a frame buffer sized for that picture. Pictures wider or taller than 4096 should be refused when the video is opened, and the check should fire before any large allocation happens.

Right now `tovFfmpegInitVideo` trusts the dimensions the stream declares. A few kilobytes can claim a picture far larger than anything we play, and we would open a codec and allocate frames for it. I want a fixed bound of 4096 on each side. Width and height are checked separately, so a stream at exactly 4096 wide still opens and plays to the end, while 4112 in either direction returns 0. The check has to run on the declared parameters, ideally from the stream's codec parameters and before the decoder or frame buffer is created, so the declared-H.264 case is refused without that cost. The code may also learn the size only after opening the decoder; if so, that path needs a look to make sure it refuses before allocating frames.

The test goes in a table. An MPEG-4 clip at 4096×16 must open and end cleanly. Clips at 4112×16 and 16×4112 must be refused. A file from `makeDeclaredH264(29044, 8224)` must also be refused. After every case the test calls `tovFfmpegReleaseFrames` so that a refused open leaves nothing behind. Higher up, the movie path should stop without ever starting playback for the same inputs. That test checks that `runStart` stays zero until the stop.